The early-return check in set_encoder_properties is crammed onto one very long line that breaks the project's line-length and formatting style. It should be rewrapped so the file reads cleanly and passes the formatter, with no change in behavior.

Today set_encoder_properties asks the sink writer for ICodecAPI on stream 0 through GetServiceForStream. It returns early when that call fails or when the pointer comes back null, and then sets the rate-control mode and mean bitrate through set_codec_value. All of that logic is right. The only problem is layout: the call, the cast and the null check sit on one line far wider than the surrounding code. It is probably what the formatter would flag while other files are being touched for the new frame callback.

I'll break the condition at the argument list and after the `||`, and put `return` on its own line, which is the formatter's usual output. I won't restructure it into separate checks or add braces, because the aim is formatting only. The FAILED test, the null check and the order of the property calls stay exactly as they are. There is nothing new to test. Existing encoder setup behavior should be unchanged, and a formatter check on the file should come back clean.